The engine marks every UDP socket in the process close-on-exec and probes every open descriptor to do it, while other threads own most of them and may close or reuse them meanwhile. Only the engine's own SIP and call-media sockets should be marked close-on-exec, and no unrelated descriptor should be touched.

Right now closeUdpSocketsOnExec walks /proc/self/fd and calls fstat, getsockopt and fcntl on each number. That has two problems. It touches sockets that belong to other parts of the program. It also races their owners, because a descriptor can be closed and its number reused between the directory read and the fcntl. findUdpSocket in the keep-alive code has the same race, since it calls fstat on every descriptor, and it only sees IPv4. I want to find the engine's socket without calling anything on a descriptor. The /proc/net udp and udp6 tables give the inode of each socket bound to the port. Matching that inode against the link targets in /proc/self/fd names the descriptor. So the table parser collects inodes instead of counting them, and udpSocketsOnPort counts those inodes.

After that, findUdpSocket moves here from keep_alive, and setCloseOnExec marks a single descriptor and does nothing for -1. On the SIP side, the bind check and the poll loop's re-find mark only sipFd_. For media, the call code marks the RTP and RTCP sockets of each stream through the session getters. The call-start path has to check that rec->call is set first. Edge cases are a missing udp6 table when IPv6 is off, an unreadable /proc, and a port with no socket. Tests should check that findUdpSocket returns a bound IPv4 or IPv6 socket and -1 for an unused port, that udpSocketsOnPort still counts correctly, and that setCloseOnExec(-1) is harmless.